When a table the run needs does not exist, the error only says "No existe la tabla X (path)." It does not tell the user what to do next. Other failures already end with advice on what to check. The missing-table message should do the same: tell the user to check that the tables folder is Velmaran's and that the timetable was imported from ITACA, and then to try again.

In Table::open, when reading the file fails with fileio::FailureKind::NotFound, the code throws MissingFile with only the table label and displayPath(source). The locked and generic-failure branches give the user something to act on. The generic branch, for example, tells them to check read and modify permission. The missing-table branch leaves them stuck. A table can be absent for two reasons. Velmaran's own tables come from the import. SOLUC is written by Velmaran itself. So the useful hint is to check that the folder is really Velmaran's and that the ITACA import was done.

The file already keeps shared advice in constants such as kCheckTablesFolder. I'll add a sibling constant beside it, with a comment on where the tables come from, and append it to the MissingFile text after "). ". I won't reuse kCheckTablesFolder, because that one is about writability and free space, which does not fit a missing file. The locked and generic branches stay as they are. The existing AMissingTableIsAMissingFile test compares the exact string, so it has to change to expect the full message, including the separating space and the new sentence.